The scanner link can only show write progress for the RS-232 interface. The USB and PS/2 keyboard-wedge links are coming, and while they write a configuration they need to drive the same progress bar. They also need a place for their status texts, which is the settings window's first status panel when it is open. Without this, wedge writes run with no feedback.

Today ScannerLink::SetWriteProgress falls back to the main view's bar when given a null callback. It then hands the callback straight to rs232_, if one is installed, and keeps no copy. That is fine with one protocol, but a wedge protocol installed later through SetProtocol would never receive the callback. The settings window can also switch the target at any time, and any protocol installed after that switch would miss it. So I'm storing the progress callback in writeProgress_ and a new status callback in statusText_. SetProtocol will push both into any WedgeProtocol it installs, and the two setters will push into every wedge already in protocols_. This avoids a special pointer per interface like rs232_, because a dynamic_cast over the three slots covers USB and PS/2 alike.

Some edge cases. A null status callback means "show nowhere", so unlike progress it has no fallback. A protocol installed before either setter is called gets empty functions, so the wedge side probably has to tolerate an empty std::function; that still needs a look. A test should check two things: a wedge installed after SetWriteProgress or SetStatusText gets the current callbacks, and a later setter call reaches wedges that are already installed.